While the busy box is up, every window behind it stays frozen. If a dialog disappears only after the box has appeared, for example because a loaded window manager is slow to remove its frame, its old picture stays on screen around the box until the job ends. The window beneath should show again in that place at the next beats where events run. It should still stay frozen for the job, so that half-done changes never appear. Windows whose controls sit in native child windows, such as the quotation window, must behave the same way.

Right now `showBox` calls `setUpdatesEnabled(false)` on each visible window behind the box and records it in `frozen_`. Windows that closed just before the box are handled once, up front, by `settleClosedWindows` and `paintUncovered`. After that nothing repaints a frozen window until `stop` turns updates back on. So if a dialog is hidden while the box is already up, the window system uncovers part of the window beneath and sends an expose. Qt has updates turned off there, so nothing paints, and the stale red dialog stays visible around the box for the rest of the job.

I don't want to unfreeze the windows. The freeze exists so that the job's partial changes never reach the screen. I also don't want to re-run the settle-and-paint step on every beat. That would mean polling geometry for something the window system already tells us about. The right trigger is the expose itself. I'll add a small application-wide event filter, installed in `showBox` only when something is frozen and we are on X11. It watches for `QEvent::Expose` on window-type objects that have a handle and are exposed. On such an event it maps the native window to a widget with `QWidget::find(winId())`, then takes `window()`. If that top-level is in `frozen_`, it turns updates on, calls `repaint()` synchronously, and turns updates off again. The filter always returns false, so normal handling goes on. Exposes only arrive where events run, which fits "at the next beats" and leaves the transaction-bound stretches alone.

Native controls are the reason for the lookup through `window()`. When the window beneath holds native child windows, the expose lands on the child's QWindow, not on the top-level. Mapping back to the top-level still finds the frozen entry. The filter keeps a reference to `frozen_` rather than a copy. `frozen_` holds QPointers, so a window deleted mid-job simply fails the `contains` check. `stop` has to reset the filter before it re-enables updates on the frozen windows, so no repaint races the final unfreeze. The header gains a `std::unique_ptr<QObject>` member that owns the filter, and it is declared after `frozen_`.

For the existing test of a dialog closed before the job, I'll add a `Fill` widget: a child painted in one colour and forced native with `winId()`. The behind window then has native controls in the two dialog-gone cases, both where events may run and inside a transaction. That pins down that the up-front settle path still shows green, not red, when the beneath window's content lives in native children. Whether `paintUncovered` already copes with native children is something I still need to check against this case.

The new test pins down the late close. It shows the behind window and the dialog, waits until the dialog has a frame, then raises the box with a fake clock set to `kShowAfterMs`. Only then does it hide the dialog. It hides rather than deletes, because the box may be its child. The test then loops over beats: it advances the clock by `kUpdateEveryMs`, calls `progress`, and samples the covered rect every 4 pixels, skipping a 2-pixel margin around the box. It stops once no red remains and some green shows, or after a 15000 ms deadline that allows for a slow window manager.

The test asserts no stale red and some green. It also asserts that `behind.updatesEnabled()` is still false. That last check matters, because it makes sure the fix repaints on expose and never simply unfreezes the window.